The command-line tool can list, show, enter and print reports, but it cannot do the mailing jobs the app offers. It should write the results file and, when confirmed, mail it to the secretary, and it should mail a reminder to a chosen publisher. This allows both jobs to be scripted without opening the GUI.

Today main builds a map from command word to handler. It holds results, enter, form and the others, and it prints kUsage when the first word is missing and a different error when it is unknown. There is no word for sending results or for reminding a publisher. I am adding two words, send and remind, that map to new handlers, RunSend and RunRemind. Both are declared next to the existing Run functions in the cli namespace. I am also adding a usage line for each. The send command only writes the results file unless --yes is given, so mail is never sent by accident. The remind command needs --publisher to know who gets the reminder.

The mail code needs the settings path. So I am moving the --settings lookup, with DefaultSettingsPath as the fallback, into a shared SettingsPathFor helper instead of repeating it in each command. A test should check that send without --yes sends no mail, and that remind without --publisher gives an error. It should also check that both words are dispatched and no longer fall through to the unknown-command error.